The library only moves an ellipsoid with the plain collide-and-slide, which is wrong for a walking character. Falling on a slope makes it creep downhill, it cannot climb a step, it hops off each small drop, and a moving platform does not carry it. Hosts have to rebuild this from raw contacts. I want a per-object character mode in the same frame loop (update, run the pass, read back). It needs a slope limit, a step height and a snap distance, plus queries for ground state, ground normal, the object stood on, and which sides were touched. Plain movers and the existing exports must not change.

Today the header declares commands 1 to 26, ending with CollisionTriCorner. It says that on 32-bit Windows the DLL exports them undecorated, with ordinals in declaration order. Every mover with an ellipsoid gets the same collide-and-slide in RunCollisionZEP. A host can read the contacts of the pass, but not turn them into character motion afterwards. By the time it reads them the slide has already pushed the body down a slope, or stopped it against a step it should have climbed. So the rules have to live inside the pass.

I'm making this a setting on the object, not a separate pass function. The frame loop stays UpdateObjZEP, RunCollisionZEP, then the position is read back. Gravity and jumps stay with the host, because they are just part of the wanted move. The new commands go at the end as 27 to 31, and the header comment says the ordinal range is now 1 to 31. That leaves 1 to 26 where they are, so hosts that bind by ordinal keep working. The .def or export list probably needs the five new entries in the same order; that still needs a look.

Inside the pass I split the wanted move into legs. First the platform carry, if the mesh object stood on has moved since the last pass. Then the level walk, then the vertical part, then a snap down. Each leg is a real sweep, so no leg crosses a wall. Since later legs meet what earlier legs met, the body's contacts are set aside during the chain and put back afterwards, and the contacts of a leg that is not taken are dropped. Those helpers go next to the contact list. CollisionBody gets an owned CharacterRecord pointer, and it needs freeing wherever bodies are freed.

Walls for the walk are faces steeper than the slope limit, judged by the face's own normal. An edge or corner that rises more than the step offset above the current ground is also a wall. A blocked walk may step up by at most the step offset, but only onto walkable ground. A fall stops on walkable ground and slides on steep ground. Snapping applies only when the character was on walkable ground and is not moving up.

SetCharacterZEP validates like the other commands. The object must be defined and have an ellipsoid, and the first ellipsoid is the one moved. The slope limit must be 0 to 89.9 degrees, and step and snap must be finite and not negative. Each failure has its own message, plus one for out of memory. These messages probably belong in the robustness docs the header points to. The queries return 0 for an object that is not a character. CharacterGroundNormZEP is a float result like the contact queries, and for a stair nose it gives the direction from the contact to the centre. CharacterFlagsZEP ORs 1 below, 2 sides and 4 above, with named defines next to the ground-state values.

Tests should check these things:
- A scene without characters moves exactly as before.
- A step at or under the step offset is climbed, and a taller one blocks.
- A fall onto a walkable slope stays put, and a fall onto a steeper one slides.
- Snap holds the character on a small drop but not a larger one, and never while it moves up.
- A moving platform carries the character, and the ground object reports it.
- Each validation message appears for its bad input, including 90 degrees and NaN.